The README is getting a "Backup and restore" section with two curl commands. The first downloads a settings backup into the current folder. The second uploads it again and prints the state that results. Today the test that runs the README's examples only checks the API section, so nothing tells us when these backup commands break or stop doing what the text says. A reader who copies them should get a real backup file, and should get back a master they deleted. The test should prove both, against the live service.

The test for the README's examples now extracts the curl commands under the API heading, using curlExamples on the README text. It runs them against a LiveService and rewrites localhost:8477 to the real port. The backup section is not covered at all. The export command writes its file into the working directory rather than to stdout. So I need to run curl through bash in a fresh TempDir, set that as the process's workDir, and then read the file from there. I'll take the section by its heading, "Backup and restore", and assert there are exactly two examples. If someone adds or removes one, the test should fail loudly instead of quietly skipping it.

The check itself needs a real round trip. I'll create a master named "Весь свет" on relay_1 and run the export. Then I'll compare qzv-backup.json byte for byte with what /api/settings/export returns, which pins the file to the endpoint's output. Next I'll delete the master and run the import. The import prints JSON, and I'll parse it. Its "masters" must equal what /api/masters now reports, and its first master's name must be "Весь свет". That proves the restore brought back the deleted master, and that the printed output is the live state rather than an echo of the upload.

I'll put the replaceAll, the Process and the exit-code check in a small run lambda shared by both commands. On failure it reports the command and curl's stderr, and it uses a generous timeout. I'll also widen the file's header comment to mention the backup section. The store, engine and file-format tests cover the backup file, the kept settings and the reconnect behaviour. This test only ties the documented commands to them.